The simulated relay board has no way to act out a relay that is stuck or held by hand. Frames always move every output. Tests of the controlling software need the board to keep chosen relays in their present state whatever the frames say, while switching by hand (force) still moves them. This should come as a console command and a start option, both called `hold 0xHHLL`, with `hold 0` to release. It should show under faults in status, and bad values should be refused.

Today BoardModel::answer applies frames straight to m_outputs. OutputOn and OutputOff set or clear one bit, and SetAll calls setOutputs with the frame's value. The only other path is setOutputs itself, which the console's force command uses for switching by other means. There is nothing that stops a frame from moving a relay, so a stuck relay cannot be simulated.

I'll keep a held mask on the model, masked to the board's outputs the way setOutputs is. Frame-driven changes will go through one private helper. For held bits it keeps the current state, and for the rest it takes what the frame asks. I want this filter in the frame path and not in setOutputs, because force has to keep moving held relays. That matches the idea of a hand at the board, and it keeps force usable for setting up states in tests. The status reply is built after the switch, so it reports what actually happened. In the console, `hold` takes one value parsed like force's (at most 0xFFFF). A missing or oversized value is refused and leaves the mask unchanged. Status lists "hold 0x…" among the faults only when the mask is non-zero. Help text and a start option feeding the same command come along too.

The console tests should check that "hold" with no value and "hold 0x10000" are refused and change nothing. They should also check that hold appears in the faults line, and that "hold 0" brings back "faults: none". The model tests should cover SetAll against both energised and released held relays, single on and off frames blocked by hold, hold 0 letting every frame through, and a hand switch still moving a held relay.